A light box started from the third style picture has 40 ports. Most of them stand in columns 31 mm apart, and each starts on the bottom row. At the zoom the window fits to, the port labels C1P1 to C5P6 are drawn on top of one another and cannot be read.

Port labels should never overlap, at any zoom. Each label should stay close to the start of its own port. Once the user zooms in far enough that there is room, every port visible in the window should have its label. Users rely on these labels to tell ports apart.

The light box's main view probably draws each port's name at that port's first point, with no regard for the labels around it. That works for sparse layouts. This template packs many column ports next to each other, and every one of them starts on the bottom row, so at the fitted zoom the labels share one strip of pixels. Each label is wider than the space between columns, so they pile up. Zooming in spreads the columns apart, but nothing in the drawing changes with zoom, so at the fitted zoom the pile stays.

Rather than give the light box its own label logic, I want it to draw through the view's general label placement. That placement should try each label at its port and move it a little left or up when the spot is taken. If no nearby spot is free, it should leave the label out. It should also remember the rectangle it chose for each port, so the result can be checked directly instead of read from pixels.

Two simpler fixes are tempting. One is to hide all labels below some zoom. The other is to shrink the font. Hiding throws away labels that would fit even at the fitted zoom. Shrinking only puts off the overlap to denser layouts. Placement that knows about collisions handles both cases the same way: at the fitted zoom some labels are dropped, and once zoomed in there is room for all of them.

There are a few edge cases. Ports whose first point lies outside the client area need not get a label, and the check must ignore them. A shifted label must not drift so far that it looks like it belongs to a neighbour. I'll hold it to the left of and above its port, within a few label sizes plus a small fixed margin. Labels that are left out must simply have no rectangle, not an empty one that still counts as placed.

The test opens the light box with picture 3 and sizes the frame to 1000 by 700. It checks that the model has 40 ports, then looks at the first 38. It does this in two states. The first is as fitted. The second is at zoom 15, with the layout's bottom-left corner panned to the client's bottom-left corner, using the view's layout-in-client rectangle. In both states it requires more than three visible ports and more than three placed labels. It requires every placed label to be near its port and no two labels to intersect. Only when zoomed in does it also require a label at every visible port. I also want gallery screenshots of both states, in English and Chinese, so the result can be judged by eye.